The transparent-colour swatch in the format options panel is its own private widget: a wrapper holding a tool button. Tests have to dig out the inner button and hunt the colour dialog by name. The panel should use the editor's shared colour swatch, so behaviour and testing match the other colour fields.

Right now the panel header declares its own ColorSwatch, a QWidget that wraps a QToolButton. It paints an icon pixmap and opens a QColorDialog that deletes itself on close. Only a confirmed, valid colour updates the swatch and emits colorChanged. The object name, accessible name and tooltip all sit on the inner button. So the test has to find the QToolButton, cast its parent, click button(), then look up a dialog named "colorDialog". I drop the local class and include the shared panel_fields header. That header probably has the editor's ColorSwatch, which looks like a clickable widget that exposes dialog(). I give the .cpp a small MakeTransparentColorButton helper in its anonymous namespace. It sets the object name, accessible name and tooltip on the swatch itself, and starts the colour at white.

The GIF and ICO rows call the helper instead of the constructor. The enable toggling through QCheckBox::toggled stays as it is. I still need to check that the shared swatch keeps the old cancel rule: a rejected dialog leaves the colour alone. The test should find the swatch by "gifColorButton" and set a colour. Then it clicks, waits for dialog() and rejects it. It should check that both the swatch colour and options().gif_color stay unchanged.